Camera and screen limits are written as bare numbers scattered across the player movement code: the lowest camera Y, the largest camera X, and the screen height used to detect falling off the stage. They should each be defined once and named, so the bounds stay consistent and are easy to find and change.

In Fall, the camera follows the player down only while G.play.CameraY is above -600. ActiveFrame treats p.y above 600 as falling out of the stage and moves the player into PlayerPhase::Miss. The same -600 floor appears in ClimbDown, and an 800 cap on camera X appears in WalkRight and MoveHorizontally. These are the same limits typed out again and again, so a change to stage size could easily miss one of them. I will swap in kCameraYMin, kCameraXMax and kScreenHeight. Both -600 and 600 appear, but they mean different things: one is a camera bound, the other is screen height. That is why they get separate names and not one shared constant.

The comparisons keep their direction and strictness: `>` against the minimum and `<` against the maximum. Behaviour should not change. The constants still need to be defined with the values they replace, probably in a shared header. Existing movement tests should pass unchanged. A useful check is that the player still scrolls down until CameraY reaches the old floor, and still misses when p.y goes past the screen height.